The background page builder currently takes a data-address prefix and numbers every request so it can split a virtualised page's data off the page. This puts decisions about where the data lives and what it is called into the threading layer, and it makes every page source return plain HTML that the builder then has to cut apart. The builder should only generate pages off the main thread and deliver the newest one. The page, as generated, should already keep its data separate, and the receiver should decide how to serve that data.

At present BackgroundPageBuilder takes a PageSource that returns a std::string of whole HTML. Given a non-empty dataAddressPrefix, the worker runs detachPageData on that string under the prefix plus a per-request serial_, and delivers a DetachedPage. Finding and cutting the inline data out of a finished page is roundabout. The virtual page writer builds the row data straight into the page string, after the page start and the content container. It is better for the writer to return the data beside the HTML with an insertion point, which is a GeneratedPage holding html, an optional data and dataAt. The caller can then inline the data or make a fetching page from addresses it chooses, as page.fetching does.

So the builder drops the prefix parameter, the serial counter and the cstdint include. PageSource returns page::GeneratedPage, Delivery receives one, and BackgroundWork is typed on GeneratedPage. The comment about cutting data under the prefix goes away. Whoever used to pass a prefix now has to name its own addresses when it builds the fetching page. That probably includes keeping each address tied to one page, which the serial used to guarantee. I still need to check those call sites. Markup pages and the fallback when no marker character is left come back with no data (std::nullopt).

The builder's tests need their echo source to return a GeneratedPage with no data. A source that throws should still give a blank page and not crash. The fetched-data tests should split GeneratedPage::data into parts on UTF-8 character boundaries, load page.fetching(addresses), and check that searches asked before the data arrives are answered the same way as on the page with its data inline.